Looking up a message by its entry ID currently lists its whole Maildir folder each time, which is slow for large folders. Lookups should usually cost a single check of one file. They must still find messages that another mail client renamed, and fail cleanly for messages it removed.

Right now `Store::findMessage` calls `listMessages(folder)` and compares `identityBase(file.base)` against the wanted base on every call. So each lookup scans the directory, even right after we wrote or moved that very file ourselves. I want to cache, per folder, a map from identity base to the file path where the message was last seen. Keeping a whole listing that goes stale is worse, because the flag suffix changes on every rename. Entries get filled from the listing in `findMessage`, and from our own `rewrite`, `addNew`, `move` (under the destination folder) and `setFlags`. Since `findMessage` is const, the map has to be `mutable`.

Another program can rename or delete the file under us. So a cached hit counts only if `messageFileOf` on the remembered path gives a nonzero mtime and the same identity base. Otherwise I clear that folder's entries, list it again, and rebuild them. `remove` probably needs a look too. The test should rename a file externally and check that the lookup follows it and picks up the new flags. Then it should delete the file and expect `PlatformError`.